When a Markdown, RTF or Word document is imported, its headings come out as plain lines, and the script loses its structure. Headings should survive import as "# " lines, from one to three levels deep. The importer, the dry-run output and the library contents should all show them, so a reader can still see where sections begin.

At the moment MarkdownStripper drops any ATX prefix with the pattern "^ {0,3}#{1,6}[ \t]+" and clears setext underlines. So "# Hello" becomes "Hello", and the CLI tests expect the flat body "Hello\nGood morning." both in the dry-run JSON and in the body saved to the library. I want to record a heading level for each line as I strip it. ATX levels past three fold to three, and setext "=" and "-" underlines give levels one and two. I write the "#" prefix back only when the line still has text, so a bare "#" vanishes, while "#tag" with no space stays as ordinary text. The RTF reader needs the same result from outline levels and from heading styles in the stylesheet. Word 97 binary styles are not read, so the sample.doc expectation loses its leading "# ".

In this file the CLI test only needs its expected bodies updated to "# Hello\nGood morning.", both in the dry-run JSON line and in the second imported script's body. The title check stays "Keynote", and the .pages failure messages are unchanged.